While a model loads, every convolution and dense layer builds its normalisation data right away. That data then sits unused until the layer's constants are written later. The loader should build it only at the point the constants are written, with the written weights and biases unchanged.

In ConvertConvolution I build a qb5590::Normalisation from node and n right after CheckBiasAndNormalisation. It is only used inside the WriteConstantsLater lambda, which captures by value with [=], so the lambda carries its own copy of norm until the deferred write runs. If Normalisation holds per-channel buffers, which seems likely, every pending layer keeps a full copy alive, and the work is done before it is needed. ConvertDense does the same thing, so I'll change both in the same way: construct norm as the first statement inside the lambda, from the node and n it already captures.

I considered keeping it outside and capturing it by reference or moving it in. Building it inside the lambda is simpler, and the lambda then does not depend on how long the enclosing function's locals live. I also keep CheckBiasAndNormalisation where it is, so validation still fails early. Anything the Normalisation constructor itself rejects will now surface only when the deferred write runs, and I should confirm that is acceptable. A test should check that the constants written for plain, depthwise and dense layers, with biases, batch-norm or neither, stay byte-identical.